Each ICMP echo resolves the host name again, and it does so with a plain blocking getaddrinfo call. When DNS is silent, one ping can hang far longer than its own time-out, and a stop request has no effect until the lookup returns on its own. This is true on both the POSIX and the Windows echo. Resolution should stay within the same time-out the caller passes for the answer, and a stop request should end it early. It should also be possible to supply a different resolver instead of always using the system one, for example in tests.

Today the POSIX echo's Resolve fills in addrinfo hints, calls getaddrinfo synchronously, copies the first result into a sockaddr_storage and then frees the list. The Windows Resolve does the same. Nothing bounds that call. The timeout_ms given to Echo only comes into play once the socket is waiting for a reply, and the stop token is not consulted during the lookup itself, so a resolver that never answers stalls the whole ping. The project probably already has an abandonable lookup: LookupHost in net/host_lookup.h. It takes a HostResolver, a duration and a stop token, and returns an optional SocketAddress made of bytes and a size. I will route both echoes through it and not add a second timing mechanism here.

To do that, I replace Resolve with a small converter, ToTarget on POSIX and ToStorage on Windows, that turns the optional SocketAddress into what each path already uses. It has to guard the copy. If the reported size is larger than sizeof(sockaddr_storage), it returns nullopt instead of copying. The existing family check stays, so anything other than AF_INET or AF_INET6 is still rejected. On POSIX, t.len now comes from the size through a cast to socklen_t. Each echo class takes a HostResolver in an explicit constructor and keeps it as resolver_. MakeSystemIcmpEcho takes one too, defaulting to ResolveWithSystem in the header, so existing callers build unchanged. The header comment should say that the lookup shares the answer's time-out and that a stop ends either wait. On Windows, the existing stop check after resolution still covers a stop that arrives during the lookup.

The lookup uses the full timeout_ms, and the answer wait then gets its own time-out. So the worst case is about two time-outs, not one, which is still bounded. Tests should inject a resolver that blocks and check three things: Echo returns once the time-out passes, a stop request returns it early, and an oversized or non-IP address yields the default reply.